While a web download runs, its progress dialog can stay in front of the collection window. When a user then adds, clones, edits or deletes a stamp, runs a multi-record edit or opens an output, the window that action brings up sits behind the download dialog. Each record action should first get the download dialog out of the way, as its Hide button does. The download should keep running in the main window's progress panel.

In the collection window, acnAddSingleExecute, acnAddSingleCloneExecute, acnEditSingleExecute and acnDeleteExecute go straight into their work. The editor or question they open competes with the download dialog if it is showing, so the user can end up facing the wrong window. The collection page only reaches the main window through VeloraMainWindow, which is an interface. I want a virtual hook on that interface with an empty default, overridden in TfrmVeloraMain. The override finds the download dialog and, if it is visible, clicks its btnHide so the hide logic stays in one place and the panel takes over. Then it processes events so the screen repaints before the action's own window opens. Calling hide() directly on the dialog would skip that panel switch.

Each action calls the hook after its first early returns: the already-visible editor check in the single actions, and the pending-grid-edit handling in delete, which can still return afterwards when it has no target records. That way a trigger that stops at those checks leaves the dialog alone. The calls are guarded on VeloraMainWindow being set. The multi-record edits and OpenOutput need the same call. Two tests should pin this down. One should show that hiding leaves the panel visible with "Show Progress" on its button and does nothing when no dialog shows. The other should show that every record action triggers exactly one hide request.